Checking a downloaded update package's signature costs a second full read of the package from disk: after the download, the whole file is read back just to hash it. Large packages pay for this twice in time. The launcher should use a hash taken while the package body arrives, so verification needs no extra pass and memory stays flat at any package size. A hashed signature must be checked against that hash, which stands for the file. A legacy signature signs the file bytes themselves, so it must still be checked against the file on disk.

Today `VerifyFileSignature` takes only the signature, the key, the file path, the crypto service and a label. For a hashed signature it has to produce the BLAKE2b-512 of the file itself, and `HashFileBlake2b512` does that by reading the file in pieces into a libsodium generichash state. Memory stays flat, but the launcher calls this after the download has already written the package. Every byte is therefore read a second time. Update packages can run to hundreds of megabytes, so this is the pass I want to remove.

The bytes already go through the launcher once, on their way to disk. So the crypto service should offer a hash that is fed in pieces, with an `Update` that takes any piece and a `Value` that returns the hash of everything so far without closing the stream. The package check can start one when an update key is configured, feed it every body chunk, and pass the result into `VerifyFileSignature`. I could instead keep the whole body in memory and hash it at the end. That breaks the flat-memory promise, and the benchmark is meant to show that peak memory does not move between 50 MB and 500 MB. To keep the two paths from drifting apart, I also want `HashFileBlake2b512` built on the same stream class.

The legacy algorithm is different. Its Ed25519 signature covers the raw file content, not a hash, so a precomputed BLAKE2b value is of no use to it. That path still has to read the file at the given path. The new hash argument applies only to hashed signatures, and for legacy it is ignored. Every caller of `VerifyFileSignature` needs the extra argument, and the ones outside the launcher's package check still need a look.

For the stream test, the pieces should include a single byte, a seven-byte piece, a zero-length piece, and pieces whose edges fall at and off 64 KiB and 256 KiB. The content should be 700 KiB plus three bytes, with bytes that vary by position, so that a piece that is lost or fed twice changes the result. Calling `Value` between pieces must leave the stream running. `Value` is const, so it probably finalizes a copy of the state. Each split has to match the hash of the same file written to disk.

For verification, the test should show three things. A hashed signature passes with the file's real hash and returns the trusted comment. It throws `RuntimeError` when given the hash of slightly different bytes, even though the file on disk is correct, because the caller's hash stands for the file. A legacy signature, made by signing the file content and the global signature over signature plus trusted comment, passes even when the caller's hash is wrong, because it is checked against the file itself.